The comments on the staged-file commit claim that giving the file its final name involves "no wait for the disk". That isn't true: the rename can still block on the file system's journal or on a network folder's server. Callers holding a lock around that step need an accurate picture of what they are holding it for.

The header comment on the staged file says the commit is split into three steps so that "the waits for the disk" stay outside whatever lock the caller holds. It describes takeName() as "one rename, no wait for the disk". In FitFileEncoder::commitFile the matching comment says every wait for the disk comes before or after the gate, so the gate may hold a lock around the rename alone. What the split actually keeps out of the lock is the syncs: sync() before the gate and the later step that makes the name survive a crash. A rename issues no sync of its own, but a journaling file system or a network share can still stall it. So the promise of "no wait" is too strong, and someone could lean on it when deciding how long a lock may be held.

I am only correcting the wording, not the behaviour. The comments should say that the syncs are the long waits being kept out of the lock, and that the rename has no sync of its own but the file system may still make it wait. The commitFile comment has to say the same, so the two stay consistent. Since no code changes, there is nothing new for a test to pin down.